The progress screen for the adult doesn't let them choose which child's record to look at, even though each child now has their own diary. With several children on one machine, the adult needs to see one child at a time. The screen should open on the child who plays first, let the adult switch to another child by name, and show only that child's results. Choosing a child on the screen must not change whose record later play is written to.

The diary already records a child number on each exercise. The existing test covers this: after two children play, the `risposte` rows carry `bambino = 3` for Luca's answers, and a summary over the whole diary counts three level-3 answers in total. `FormProgressi`, though, builds its summary from the period and its filters alone, so what it shows mixes every child together.

I plan to add a child picker to `FormProgressi`, listed by name next to the existing filters. It starts on the child who plays first. It could start on the child currently selected in the shell, but "first" is what the adult expects to land on. The other test file also shows the mode filter now being passed as the screen's list index (0 all, then mouse, keys, two switches, one switch) instead of a `Modalita` value or -1. Those call sites have to change with it, probably because the screen now drives the diary through its own combo indices.

The test in `ogniBambinoConLeSueImpostazioniEIlSuoDiario` should do four things. It opens the form on `Tutto` and finds the combo by object name `bambino`. It checks that it reads "Anna". It switches to "Luca" and expects exactly two level-3 answers out of the three in total. Then, after the form is destroyed, it calls `c.gioca(1)` so the first child plays again. The `esercizi` table must then read 2, 3, 2. That proves the picker never redirected where the record writes.